The async Objective-C method lookup used when symbolicating crash frames only understands the modern runtime metadata. For images built against the legacy 32-bit runtime, with module info, symbol tables and class/category definitions, it finds nothing, so frames in those binaries get no method names. Lookup should also cover legacy metadata: instance and class methods of classes and categories, including classes whose methods are spread over several lists. A legacy match should be preferred, and the modern metadata should still be searched when the legacy walk finds nothing. Corrupt metadata must not make the walk run away.

Right now zvcrash_async_objc_find_method makes two passes over the image. The first uses visitBest to pick the nearest implementation at or below the pc, and the second uses visitReport to report it. Both passes call walkModern and nothing else. An image that carries only __OBJC/__module_info metadata therefore never gets haveBest set, and the function returns ZVCRASH_ENOTFOUND. What's missing is a walker for the legacy layout that feeds the same visit callback with (isClass, className, name, imp).

The legacy layout is a chain of records. __module_info is an array of 16-byte module records, and the symtab pointer sits at offset 12. Each symtab holds two 16-bit counts at offset 8, classes first and then categories, followed by 32-bit definition pointers starting at offset 12. A class definition gives its name at +8, info at +16 and method lists at +28. If info has 0x4000 set, that field is a single method list. Otherwise it points to an array of list pointers that ends with 0 or 0xFFFFFFFF. A method list has its count at +4 and 12-byte entries starting at +8, with the name at offset 0 and the imp at offset 8. The metaclass pointer is the first word of the class definition, and I walk it with isClass true. A category gives the class name at +4, instance methods at +8 and class methods at +12. I read the counts through readRaw and swap them with byteorder->swap16, because there is no 16-bit reader I can lean on.

The walker has to hold up against corrupt memory. I cap a method list at 0x100000 entries and the list-of-lists array at 4096 entries. Every read failure other than the metaclass pointer read becomes ZVCRASH_EINVALID_DATA, and every loop checks w->done so the report pass stops as soon as it has reported. The module mobject must be freed on every exit path, so I break out to a single zvcrash_async_mobject_free instead of returning early. When the section is missing I return ZVCRASH_ENOTFOUND. That keeps "no legacy metadata" separate from "legacy metadata present but broken".

The ordering between legacy and modern walks needs care. The simplest option is to walk both in sequence, but then both passes would do extra work, and if the best match came from legacy the report pass could also report a modern method at the same address. So walkAll tries legacy first. If legacy succeeds and produces a best match, or finishes, it sets a legacyOnly flag that the caller keeps across both passes, and the report pass then walks only legacy. That way the report pass reads the same source that chose the best match. If legacy returns ENOTFOUND, or succeeds without a match, the walk falls through to modern. I also skip legacy entirely when cache->modern_walk_completed is set, since a modern walk already finished for this report. I still need to check where that cache flag gets set and whether it can change between the two passes. If it does change, the second pass's branch could differ from the first.

One edge case: once the best pass has set legacyOnly, the report pass returns walkLegacy directly. A legacy walk that turns up nothing in the report pass therefore ends as ENOTFOUND through the w.done check and does not fall back to modern. That matches the first pass. Category class names are fed through as className just as class names are, so the visit callbacks need no changes.

Tests should build a small 32-bit image with module info covering a class with a single list (0x4000), a class with a list array ended by 0xFFFFFFFF, a metaclass method, and a category's instance and class methods. They should check that a pc inside each method reports the right name and the right isClass value. They should also cover an image with both kinds of metadata, an image with only modern metadata (which must still resolve), and a truncated symtab or oversized count, which must yield ZVCRASH_EINVALID_DATA and not hang.